When the USB adapter's firmware has no write command, it leaves its previous answer ready. WriteRun currently accepts that stale answer as confirmation of the write. The write reports success and counts bytes as written although nothing reached the EEPROM. A stale or mismatched answer must stop the write as unconfirmed.

Right now WriteRun sends the write and waits for AwaitAnswer. It then checks only the status byte at usb::kWriteStatus against usb::kWriteOk. A firmware that ignores WRIT never replaces its last answer, so what we fetch is whatever came before, for example a read answer. If that byte happens to look like kWriteOk, the run passes. The real write answer repeats the count and, on success, the start address. So I first compare BigEndian16 at usb::kCount with bytes.size(). If the count does not match, the answer is not ours, and I report kUsbWriteRefused with our own start, not the answer's. After that the existing status check still reports the firmware's start from the answer. Last, on success I require the echoed start to equal start.

The simulator needs a noWriteCommand fault that queues again the last fetched report. The test should enable that fault and write an all-zero image. It should expect the write to fail with zero bytes written, show a dialog saying the write was not confirmed ("nicht best…"), and leave the EEPROM unchanged.